The layout tool's usage tests leave some refusals unchecked. Nothing pins that a pitch even a hair smaller than the tube is refused. Nothing pins that a tube and pitch so fine they would give an absurd number of rows are refused. Nothing pins that giving --pitch without --tube names the missing --tube. The check for `--tubes -` and `--tubes /dev/stdout` is also weak: it only counts lines after the CSV header. It never confirms that standard output carries exactly the counts followed by the same tube list a file would get. I want all of these pinned down so regressions show up.

The refusal test in LayoutUsage takes each case's extra arguments and always appends a shared `base` before running the tool. It then expects status 2, one line on standard error and nothing on standard output. The standard-output behaviour of `--tubes` has its own test, StandardOutputAfterTheCounts. That test runs a 600 mm shell for both `-` and `/dev/stdout` and finds `x,y,pass\n`. It parses the JSON before that point and checks only that the remainder has `total + 1` lines. A list with the right number of wrong rows would pass it.

For the new refusals I want cases that sit right at the edges. The first is a tube of 25 with pitch 24.999999, one step under the tube at the six decimals a length may carry. It should be refused with "smaller than the tube". The second is a 100 mm shell with tube and pitch both 0.00004. Pitch equals tube there, so the smaller-than-tube rule does not fire, and the refusal has to come from the row guard ("too many rows"). The third gives `--pitch 32` with no tube and expects "--tube is required".

These cases supply their own `--pitch`, and `base` probably carries tube and pitch values. Appending it would then either repeat `--pitch` or quietly supply the missing `--tube`, and the test would pass for the wrong reason. So I skip appending `base` whenever the case already names `--pitch`, checked with `std::find` over the args. I still need to make sure `<algorithm>` is reachable in this file. The existing cases do not name `--pitch`, so they keep getting `base` exactly as now.

For standard output, a stronger check fits naturally into TubeListMatchesTheCounts. That test already has a run that writes the list to a file and has checked it against the JSON counts. I rerun the same options (1000 mm shell, tube 19, pitch 25, pattern 45, eight passes, centre tube 60) with `--tubes` set to `-` and then to `/dev/stdout`. I require the output to equal that run's output followed by the file's contents, byte for byte. Equality needs no header search or JSON split, and it covers the order, the completeness and the content of every row. It has to run before the file is removed, since the comparison slurps it.

With that in place, StandardOutputAfterTheCounts only repeats a weaker form of the same claim, so I drop it.